The row table for the place-ahead beep tests is laid out unevenly. Most cases sit one per line, but the "ToneAskedFor"/"MidiAskedFor" pair and the "ToneThenMidiChosen"/"MidiThenToneChosen" pair each share a line. The block's indentation also probably does not match what the project's formatter produces. That makes the table harder to scan and turns any later edit to one row into a noisy change. The table should be laid out consistently, one case per line, in the formatter's style. Every row, name, input, expected log and grouping comment should stay exactly as it is.

The PlaceAheadTest suite gets its rows from one INSTANTIATE_TEST_SUITE_P call. Each PlaceCase carries a name, a string of steps and the expected log, and testing_support::ByName() supplies the test names. Short comments above each group say what the rows cover. The runner's own beep keeps the placed one. Any other beep takes it back while it sounds and then places it again. A change of device choice takes it back. A silent tone is not placed. The exit beep's drain takes back a beep still placed. The content is fine. The problem is only the layout.

The arguments sit on a four-space continuation indent under the macro name, and two lines hold two cases each. Every other row has a line to itself. Probably a formatting pass would rewrite this block anyway: it would put the macro's arguments after the open parenthesis and break the Values list one element per line. I would rather commit that layout than have it show up as churn in an unrelated change. Since the same piece of work touches other files, I want this test file to leave clean too.

I could split just the two doubled lines and keep the current indent. I could also wrap the block in a formatter-off region so that someone's hand layout survives. The first probably gets undone by the next formatting pass. The second hides the table from a tool that would otherwise keep it tidy, for no real gain. So I align the whole call the way the formatter wants: the suite name, fixture, Values list and ByName() line up under the opening parenthesis, and each PlaceCase gets its own line. With one case per line, adding or fixing a row later touches exactly one line.

The risk is changing behavior by accident. Every name must stay byte-for-byte the same, because ByName() turns them into test names and a typo would rename a test or cause a clash. Every step string, such as "tTaT" or "0taT", and every expected log, such as "P12@7WE12R12@7K12" or "P12@7WDd", must come across unchanged, and so must the order. The grouping comments must stay directly above their rows. In particular, the two doubled pairs must stay under their comments: "the runner's own beep keeps the placed one" and "the choice changed since it was placed". Every comment line gets longer with the deeper indent. I need to check whether that pushes any of them past the project's column limit, since formatters usually do not reflow comments.

Nothing else has to change for this. The fixture, the TEST_P body comparing the log with GetParam().log, and the BeepOutputTest cases after the table stay as they are. The run-progress reporting added to CycleRunner and the window elsewhere in the same work does not affect what this table checks.

For verification, the suite should still instantiate the same 18 rows under the same names, and each should pass with the same expected log. Comparing the list of test names before and after is the quickest proof that nothing was renamed or dropped. Running the formatter over the file afterwards should leave this block untouched, which confirms the layout matches its style.